Numbering glTF vertices spends its full general-purpose work on every face, even though most faces are the first of their run and show only one side, so they cannot share vertices with anything. This common case should be numbered more cheaply, with output identical to today's.

In `NumberGltfVertices`, each face has eight corner slots: four per side. The general loop visits them in ascending order. It sets each to `kUnused`, skips sides that `GlbTrianglesOf(face).sides` does not show, and uses `firsts`, `words` and `other` to work out numbering and sharing. For a face whose `run` equals `f`, that work probably finds nothing earlier to share with. So it probably just hands out four fresh numbers from the group's `count` for the visible side and marks that side in `drawn[f]`. I want to take exactly that result directly, before the general loop, and `continue`.

When `sides` is 1 or 2, `sides >> 1` gives the shown side as 0 or 1. I number corners whose `c / 4 % 2` equals that side with `count++`, in ascending `c`, and set the rest to `kUnused`. `drawn[f]` becomes `0xf` shifted into that side's nibble. Faces showing both sides, or none, and faces later in a run, still go through the general path. I still need to confirm that the general path really yields this numbering order and this `drawn` mask for a run's first face. A test should check that numbers, `gltfVertexCount` and `drawn` match the general path for one-sided first faces of both sides, on meshes mixing these with two-sided and later-in-run faces.